The command-line logbook is gaining new commands: "log add", "log import" and "active". They need tests of their own, and those tests should live in separate files. Right now the run helper and the test fixture that gives each test a temporary logbook and a settings file are defined privately inside one test file. Other test files cannot use them without copying them.

In this test file, RunCli is defined in an anonymous namespace. It calls RunCommandLine with "unused" as the program name and returns the status along with the captured stdout and stderr. The CliTest fixture is defined there too. It points logbook::setLogPathOverride at a QTemporaryDir in SetUp, clears the override in TearDown, and has WriteSettings, which writes a Norvalis.ini with a Breakfast period at CD_1=10 and then whatever options text the test passes in. The new log subcommands and "active" will be tested in files of their own, and they need this exact setup. Copying it would let the copies drift apart, so I am moving the helpers into a shared fixture header, tests/cli_log/cli_log_fixture.h, and including it here. The GUI tests are doing the same thing with their own extras fixture.

The move has to keep the behaviour of each test the same. The header must keep CliRun, RunCli and CliTest inside namespace norvalis::cli, or the existing test bodies here stop compiling unqualified. It also has to bring in everything these definitions used, which is commands.h, QTemporaryDir, sstream and the log-location header, so this file can drop the first three of those includes. QFile stays here because the tests still use it. Since the fixture will be included by more than one test file, it probably should not sit in an anonymous namespace in the header. The test to pin down is simple: the existing dose and log cases should pass unchanged against the shared fixture.